Switching the language today changes only the grid titles and the Abort button. The hints, captions and titles of the main window and its dialogs should follow too. F1 should open the help file for the chosen language from any window. The update button should work with a program file copied from Windows in any letter case.

Right now cbLangChange stores Language, calls SetGridTitles, relabels btnAbort and marks the settings modified, and nothing more. The tooltips on buttons such as btnLoadConf, btnNew and btnRestore, the Sperrzeit hint on Panel2, cbSperr, sperrVon and sperrBis, and the texts in the filter, history and restore dialogs keep whatever they were built with. I want one ApplyLanguage routine that sets every caption, hint and title for the current language and picks helpFile_. The constructor calls it once, so the starting texts are German until the first activation applies the saved choice. F1 goes into eventFilter, which already sees keys from every window. The filter can catch the same unhandled key at several parents, so ShowHelp has to consume it and run once. Long hints get 15 seconds on screen, set on each widget.

The updater check only accepted the platform suffix. FindProgramFile also accepts "x.exe" in any case. The header declares btnIupdateClick, and a handingOver_ flag probably guards against closing twice during the hand-over. Tests should list each widget and property with its German and English text, check F1, and check the renamed KELVOIUPDATE.Exe.